The tab, group and site property dialogs all carry the same generic title, so the operator cannot tell whether they are creating or editing. The cursor does not start in the name field. A tab, group or site can be added to a level that is already full, and the dialog gives no reason. Error boxes show the language text whole, caption line included, under the dialog's title. The "description too long" message does not say how long the text is. Each dialog should say what it does and start in its name field with the name selected. It should refuse a full level with a clear reason, and its messages should be split into message and caption.

Today every property dialog sets its title once from IDD_PROPERTIES in the CPropDialog constructor, and nothing changes it afterwards. ShowMessage looks up the language text and gives it straight to QMessageBox::critical under windowTitle(). Only the invalid-address key gets a special text. So a language string written as "message\ncaption" probably shows both lines in the body. The description check has no number to report. Its stored length comes from escaping, where every line break becomes a carriage return and line feed, four characters once escaped. That escaping is written inline in CDlgPropORVENX::accept, so nothing else can reuse it.

I move that escaping into a small StoredDesc helper in the anonymous namespace and use it in two places. accept uses it for the site's desc. The IDS_MSG_DESC_TOOLONG message passes its length to DescTooLongText. The number the operator sees is then the stored length, the same one the capacity check works on, and not the count of visible characters. Keeping one helper means the two can never disagree.

For messages, I split ShowMessage in two. MessageFor(key) is a public const method that returns the message and the caption. It uses PromptOf and TipOf on the text, and when the text has no caption line it falls back to the dialog's own title. ShowBox is a virtual that only puts up the box. A test can then override ShowBox and capture "caption | message" without any real box. The existing ShowMessage override used in the tests keeps working. Putting the caption logic in MessageFor, and not in every caller, keeps the address, description and level-full texts all formatted the same way.

The level-full refusal goes into RefusedAsFull. It returns false when the count is below kMaxRecordsPerLevel. Otherwise it stores the count and the parent's name and shows the key, so MessageFor can format IDS_MSG_LEVELFULL_TAB, _GROUP or _SITE with FormatLangStringOr and a fallback text. Groups and sites check only when the record is new (id < 0). Editing an existing record never adds a record, so it must not be refused at a full level. The tab check sits in the branch that also hands the name back through m_name, which is probably the create path; I still need to confirm that editing a tab never reaches it. The check runs before the empty-name and duplicate checks, so a full level is reported first. The typed name has already been copied into the record at that point, which is harmless because accept returns without closing.

Titles are set per dialog in Init or the constructors, from the IDD_PROPERTIES_NEW*/EDIT* keys with English fallbacks. I keep the base IDD_PROPERTIES title as a default and note that each dialog renames itself. StartIn records the name field, which is 1005, 1103 or 1203. showEvent then focuses it and selects all, so in an edit dialog typing replaces the existing name. This has to happen at show time, because focus set during construction does not survive the dialog being shown.

Tests should check the title for each of the six dialogs (tab, group and site, each new and edit), that the name field has focus with its text selected, and the captured boxes. They should also check that a text without a caption takes the dialog's title, and that the description message reports the escaped length. For the level-full case, they should check a refusal exactly at the limit, no refusal one below it, and no refusal when editing at a full level.